In a headless run the clock only moves when a frame is presented, so a frame's script turn never sees time pass within the frame. Today the turn ends only when an instruction asks to stop or a blocking effect starts. The 10 ms budget that ends turns in a window never triggers headless. A script loop that computes for many instructions, or one that never ends, therefore never gives the frame back, and the headless run stalls. Headless turns need their own bound, so long loops still yield, while window runs keep their time budget.

Right now run_script_turn loops forever. Each pass calls script_step once, then keeps stepping while ScriptRerunFlag is set. It returns on a blocking effect or a stop, and otherwise returns once elapsed_since_frame_start() is past SCRIPT_BUDGET_MS. In a window that bound works. Headless, the virtual clock stands still within a frame, so the elapsed time never grows and the bound never fires. The test that covers the budget only passes because the fake instructions of its budget cases move the clock forward by hand with advance_clock. That hides the real headless behaviour.

I want the bound to be a count of instructions when headless, and to stay time in a window. A computing loop of a few thousand instructions should still finish inside its frame, and a loop that never ends should still hand the frame back. So the count should be generous: 20000 instructions. I could instead make the headless clock tick per instruction, but that would change every timing the run depends on, and frames would no longer line up with input events. Counting is local to the turn and easy to reason about. I'll put the decision in a small function, script_turn_budget_spent, which takes the headless flag, the count and the elapsed time, so it can be tested without running a frame. run_script_turn asks kit::is_headless() for the flag. The count includes steps run for a re-run, because those are instructions too. The check stays where it is, after the re-run chain, so a chain still goes on past the budget. The check is >= for the count and > for milliseconds, which keeps the window's behaviour as it is now.

The frame-loop test can no longer spend time per instruction, so the spends_ms field goes. The budget case becomes "a program of plain steps runs exactly budget instructions". The re-run case needs budget-1 plain steps, then a re-run, then its chained step, and must end after budget+1 steps. That needs a helper that builds a long program with a tail. The test runs headless, so it now checks the count, not the clock.

A separate test should pin down the function's edges. In a window a huge count at 10 ms is not spent, while 11 ms is. Headless, one short of the count is not spent even at 1000 ms, and exactly the count is spent at 0 ms.